When the bot gets SIGTERM, topic changes still waiting in the flood queue are lost. The bot sends QUIT before they leave, so channels keep a stale topic. Every channel's last topic should reach the server before QUIT, even with many channels joined.

FloodQueue today holds lines in `lines_` and releases them through a token bucket at `settings_.interval`. It can only tell whether an exact line is queued (`HoldsLine`). At shutdown the leaving code has no way to ask how many lines of a given kind wait, and no way to give them priority. So topics sitting behind ordinary replies miss the leaving time. I'll add `Count(prefix)`, a `count_if` over `starts_with`, where an empty prefix counts everything. I'll also add `PutFirst(prefix)`, which uses `stable_partition` so both the matching group and the rest keep their own order. Keeping the order matters: a later topic for a channel must still go out after an earlier one.

The header also needs `Hurry`, which lowers the interval but never below 1 ms, and `<algorithm>`. The shutdown path, probably elsewhere, will count topic lines, put them first and hurry the queue. Tests should cover a single channel with several queued moves and ten channels under SIGTERM.